Signed-in sessions never end today: once a session id is issued, the lookup finds it for as long as the row exists, however old it is. Sessions should expire a set time after sign-in, configurable as whole hours through a SessionHours setting (1 to 8784). A missing or unusable value should fall back to 12 hours. Age should be judged by the database's clock. Separately, the session cookie should be found only under its exact configured name, not under any cookie name that merely ends with it. Expiry matters because a forgotten or copied id should not stay valid indefinitely.

Right now `sessionQuery` selects from VOR_Users_UserSessions by SessionID alone, so `loadSessionUser` accepts any well-formed id that still has a row, with no notion of age. `getSessionIdFromCookie` looks for the first occurrence of "<name>=" anywhere in the cookie header. A cookie called, say, "XSessionID" would therefore match too. `getCookieValue` in the config code has its own loose substring search with the same weakness. I want both to go through one shared cookie lookup that matches names exactly and returns an optional value. The session code then needs only to move that value into `sessionId`.

For expiry I add a condition on the Created column to the session query, written with `sqlSecondsSince(dbDbmsName(), "Created")` and compared with `<` against the lifetime in seconds. Doing it in SQL means the database's own clock decides, so I never read a timestamp back and compare it with the web server's clock or parse dialect-specific formats. Because the comparison is strict, a session whose age is exactly the lifetime is already gone. The lifetime comes from a new `sessionLifetimeSeconds`, which reads SessionHours through `getAppConfig` and parses it by hand. Only digits are accepted. I stop early with the default once the running value passes `kMaxSessionHours`, which keeps a long digit string from overflowing. An empty string leaves hours at 0, and anything below 1 or above the maximum becomes `kDefaultSessionHours`. The constants and the rule go in the header so callers and the documentation agree.

The masked query written to the log on a failed fetch must be built with the same lifetime. That way the logged statement matches the one that actually ran, with the id still replaced by asterisks. The header comments for `getSessionIdFromCookie` and `loadSessionUser` need updating to describe exact-name matching and expiry. The view VOR_Users_UserSessions probably has to expose a Created column; that still needs a look in the schema scripts.

For tests, the fixture should write a config.ini into the working directory, since the lifetime is now read from configuration. Any hand-built session table needs a Created column defaulting to now. The masked-log test should expect the Created condition and "< 43200" for the 12-hour default. A table-driven test should open sessions at chosen ages and check each outcome. With no setting, ages just under and just over 12 hours, plus a very old one, should pin the default. SessionHours 1 and 48 should be checked on both sides of the boundary, and unusable values should show the fallback to 12.